Applying the AI page's recognised directory takes every service the model returns and writes it straight into the service lists. A model answer with a jar name like "../../../etc/passwd", or a directory holding escape or other invisible control characters, ends up in the commands users paste into a terminal. Such entries should still be shown as the model gave them but not applied. The completion message should say how many were left out and why.

Today apply_services_to_current_configs walks the found services, trims the jar name, service name and directory, and merges them into the configs. It never questions what the model produced. Everything after that, including backup and migration command building, trusts those values. The model is an outside source, so I want a filter at the point of applying. It should reject any entry whose name, jar or directory contains a control, format, line- or paragraph-separator character. It should also reject a jar name containing '/' or equal to "." or "..", and a non-empty directory that is not absolute or has a "." or ".." segment. An empty directory can pass, because such an entry is skipped anyway. I leave the result table alone so the user still sees the raw answer. Hiding it would make the skip look like a lost result.

Values can also arrive by typing or pasting, so the command builders need their own refusal of control characters. That check should name the field and the code point. The page's completion text has to report the skipped count, so the page needs to learn it somehow. That still needs a look. The test should feed one answer with a traversal jar, a directory carrying ESC and a bracketed-paste end sequence, and one ordinary entry. It should pin down the exact message, the backup list growing from 11 to 12, the portal jar keeping its default, and the table still showing "../../../etc/passwd".